The frame fuzzer rarely gets past the first checks in decode_state. It builds its layout from the leading input bytes independently of the stamp bytes the frame itself carries, so the two almost never agree. Most inputs are rejected before any real decoding or string-queue work happens. The harness should take its layout from the frame's own stamp bytes, so every input reaches the decoding paths while still covering every sync combination.

Right now the harness takes the element count from byte 0. It fills the sync flags from bytes 1 onward, repeated and shifted by i % 3. It uses bytes 1..4 as the first layout word only when size > 5, and data[6] * 8 as the third field only when size > 6. None of this is tied to the frame's stamp region. Judging by where the frame keeps its count, shared-variable and sync stamps, that region probably begins at byte 1. Because the layout and the stamps disagree, decode_state most likely bails out early, and the deeper code goes unexercised. Fuzzing a layout that the stamps can never match buys nothing, so I tie the layout to the stamps instead.

I return early below 6 bytes so every read is in bounds without the scattered size guards. The first layout word becomes a little-endian read of bytes 1..4 using the helper in base/bytes.h. The count comes from byte 1. The shared variables come from byte 2, masked to 0x3F. The sync flags come from a pattern built from bytes 3 and 4, shifted by i % 9 and masked to 0x7FF, which still varies across elements. I could copy the input and overwrite its stamps to match a chosen layout, but that takes a mutable buffer, and reading the stamps directly is simpler. I still need to check that data[1] + 1, up to 256, fits within project::kMaxElements. A quick run should confirm that seed inputs now reach the decoder and the string queue.